The tag search backed by the hidden edit box slows down badly on text with many attributes whose single and double quotes open and close across one another. Each attempt to find a closing quote walks the same stretch of text again, both to try every quote and to look for an escaped quote. The cost grows much faster than the text, so a large document of this shape can stall the search. Matching should stay close to linear on such input, and the search must still find exactly the tags that the described pattern finds.

Right now, when a quote scan fails, callout 3 records it in `Memo::scans` for that quote byte. Callout 4 then decides whether the escaped-quote branch can match. When `scan.from` equals the current position, it walks from there to `scan.to`, using memchr to find each backslash and checking the byte after it. With nested attributes, inner scans share their end with an outer one and start ever earlier. So every attempt repeats the memchr walk over the same bytes, and the lazy `(?:[^"]*+")*?` loop also retries every quote one by one, even those the outer scan has already tried and rejected.

I want to fix both costs inside the memo rather than rework the pattern's structure. For the walk, I plan to keep a second per-quote-byte stretch in `Memo`, named `clear`, that is known to hold no backslash followed by that quote. When a new range ends inside the known stretch, only the part before it needs scanning. I stop one byte past the known start, because a backslash there pairs with a byte inside the stretch. As before, the quote byte must lie before `to`. The known stretch's start then moves back to the new `from`; a range that ends outside it replaces it. For the retries, I plan a new callout 5, placed just after each quote byte in the quote loop. It reads group 1's end from `offset_vector[3]` and returns 0 when captures are unset. If the quote just passed lies inside a recorded failed scan for the same byte, every quote from there on has already been tried, so it fails at once and lowers that scan's `from` to group 1's end. The header's callout docs and the pattern comment need matching updates. I still need to check that `clear` is reset wherever `scans` is reset for a new subject, so that a stale stretch is never trusted.

The existing randomized comparison against the described pattern is the right check, but its alphabet rarely produces interleaved quotes. I will parameterize it over alphabets and add one made of fragments like `<a b="`, ` c='`, bare and escaped quotes, with longer texts. The test should still demand that most texts reach the comparison. The bar for texts with tags probably has to drop, because the quote-heavy alphabet yields fewer of them.